Today `ordivane-admin report` writes a PDF even when the engine leaves parts of the template out. It prints "aviso:" lines, but nothing else happens, so a script or a nightly job cannot tell a complete report from an incomplete one. I want a `--strict` option. With it, any such warning makes the run fail, and no PDF is written. The templates we ship must still pass under `--strict`.

The report command's `build` already writes each warning to the error stream with an "aviso: " prefix. When the status is Built it simply returns, so the caller goes on to write the PDF and exits with 0. The warning list comes from `Report::prepare`. That list is growing, because the engine now also names the parts it does not print, such as unknown objects, skipped bands and settings it ignores. So a silent success can hide more and more missing content. The cleanest point to stop is that Built case. The warnings are already printed there, and throwing `ReportCommandError` stops the run before any PDF exists. I would rather do that than change the warning mechanism itself. Parsing has to accept the new flag and set a `strict` field on `ReportRequest`, and the usage comment should mention the option.

The test should use the named-server template, which is known to warn. It should check four things: the exit code is 1, the errors still start with "aviso: ", the message refers to --strict, and no PDF file is left behind. It should then run relPda.fr3, relPdaBotao.fr3 and relSolicitacoes.fr3 with --strict and expect exit code 0 and empty errors. That guards against the new unprinted-part warnings breaking the shipped templates.